When a label window is closed, especially a maximised one, the area of its parent can keep showing the old frame and picture until something else repaints it. Also, the drawing surface does not learn the label's inner size when that size is set.

Right now `innenGroesseSetzen` only stores `m_innenBreite` and `m_innenHoehe`. The drawing surface `m_flaeche` never hears about the new inner dimensions, so it probably keeps laying out against an older size. I'll pass the size on directly with `setEtikett(QSizeF(breite, hoehe))` each time it is set, so the two can't drift apart. It's worth checking that `m_flaeche` always exists before this can be called.

In `QueryUnload`, the window calls `showNormal()` and then `hide()`. The parent is not told that the area the window covered needs redrawing, so stale pixels can remain. The window may have been maximised and then shrunk by `showNormal()`, so the old geometry matters as well as the current one. I'll save `geometry()` before `showNormal()`, then ask the parent to update the union of that rectangle and the geometry after hiding. Repainting the whole parent would also work, but it is heavier than needed. If the window has no parent there is nothing to repaint, hence the null check. A test should close a maximised label and confirm the parent repaints the full former rectangle.